The live data list tests drive the log view through process-wide globals. Each test sets the global vehicle protocol, the global auxiliary protocol and the imperial-units flag on the log setup dialog, and the fixture has to put them all back afterwards. So a view cannot be tested on its own terms, and a second view made inside a test quietly shares state with the first. I want each view to be told its own protocol, auxiliary inputs and unit system. I also want the shared test rig to let a fake auxiliary channel report a status in place of a reading, so the tests can cover a channel that is not measuring.

Today CLogView reads g_pAuxProtocol directly in SetGroup to count and add channel rows. It probably reads g_pProtocol and g_LogSetupDlg.m_bImperialUnits the same way elsewhere. The rig mirrors this: LogViewTest::SetUp assigns g_pProtocol, clears g_pAuxProtocol and resets the imperial flag, and TearDown undoes all three. The test files also read private counters such as m_nChecked, m_nRowsRecorded, m_nCycleStart and m_strLogTitle.

The view gets a SetLinks call that takes an aggregate of protocol, auxiliary protocol and the imperial flag. SetGroup then reads from the view's own copy. The tests use designated initialisers, so every field has a sensible default and an empty {} means no links at all. SetLinks also forwards the links to the view's editor. I could have kept the globals and only wrapped them, but that would leave the fresh CTestLogView in the comma-locale test still reading shared state. Each view owning its links is the point of the change. One edge case: if a view is re-linked while requests are still outstanding on the old protocol, those replies will never arrive. So when the previous protocol was non-null and the new one differs, SetLinks treats the pending requests as dropped. That is why TearDown clears the links only after StopRecording and SetGroup(nullptr).

In the rig, the globals and their headers go away. SetUp becomes a SetLinks call with the fake protocol, and TearDown calls SetLinks({}) before dispatching messages. The row constants were duplicated across both test files, and one of them disagreed on a name (ROW_ENGINE_LOAD versus ROW_ENGINE_LOAD_STOCK). They move into the header as inline constexpr values, documented as positions in the first group of the first embedded vehicle. The test files switch to accessor calls such as GetCheckedCount, GetRowCount, GetCycleStart and GetLogTitle. The fresh view in the locale test needs its own SetLinks call.

CFakeAuxProtocol gains a per-channel status map behind the existing mutex. GetChannelStatus is overridden to return the status, and it returns an empty string for a channel that is reading. With that in place, a new recorder test can check that a channel reporting something like "Err 9" writes that status to the log instead of a value.